Several error-trace test files each carry their own copy of the same `ends_with` helper and the same fixture. That fixture turns tracing on and clears the last site before each test, then undoes both afterwards. These copies can drift apart. I want one shared definition that every suite uses, so the setup and teardown stay consistent everywhere.

Right now this trennic test file defines its own `ends_with`, which is null-safe and built on string_view. It also defines `TrennicErrorTrace`, whose SetUp calls `ErrorTrace::set_tracing(ErrorTracing::On)` and then `clear_last_site()`. Its TearDown clears the site and then restores `ErrorTracing::FromEnvironment`. The halvern and platform suites repeat this almost word for word. The only real difference is which `ErrorTrace` class they use.

Because only that class varies, I'll make the shared fixture a template taking the `ErrorTrace` type, rather than a plain base class or a macro. It will live in a shared test_support header next to a shared `ends_with`. Each suite then shrinks to a using-declaration and an empty derived class. The platform fixture is the edge case, because it also redirects XDG_CONFIG_HOME. It has to call the base SetUp after setting that variable, and the base TearDown before restoring it, so the order stays as it is today. The existing tests should keep passing unchanged, which shows the shared fixture behaves the same.